The default SIC rule hard-codes "fwn1" as its method. Separately, the auth-type table maps a typeless entity to type 6. If the table entry for type 6 ever changes, the default rule and the type an untyped entity gets can silently disagree. The default rule's method should come from the same source as that type, so the two always match.

Right now nexal_get_auth_type returns a bare 6 when auth_type is 0. add_default_rule in the entity code passes the literal "fwn1" to nexal_entity_add_sic_rule. Nothing ties that string to type 6's method in the auth text table. The two only agree by coincidence of editing. The bwc path has the same kind of literal, "local_ipcheck", and it gets a sic_method_by_address_name() lookup in the same change. I also have to confirm that helper exists and returns that name.

I'll name the default type once as a constant, kDefaultType, and use it in nexal_get_auth_type. I'll add a small accessor that returns nexal_auth_type_method(kDefaultType), declare it in the header, and have add_default_rule call it. Exposing the constant itself would leak a detail callers don't need, since the rule wants a method name, not a type number. An edge case: if type 6 lacked a method, the accessor would return null to the rule. A test should pin that the default method is "fwn1", next to the existing normalisation checks.